The deposit-book commands in the main command set are not yet live. Users need to show the cash book and the deposit book, pick a bank account and deposit kind, transfer rows into a deposit, renew the deposit book and restore its column file. The tests should require these commands to be bound and the deposit-dates setting to behave correctly.

The command test keeps a list of commands that must be live and checks each with isBound. Every other command is expected to stay unbound. That list stops at SortByAccountLinked and AllAccountSummaryLinked, so once the deposit-book commands are wired in (ShowCashBook, ShowDepositBook, SelectBankAccount, SelectDepositKind, TransferToDeposit, TransferSelectedRows, RenewDepositBook, RestoreDepositColumnFile) they fail the "no others" half of the test. They have to join the live list. The binding itself lives in the commands implementation, which I still need to check.

Wiring these in also changes the settings toggle test. The fullYmd action (年月日をフル使用, FullDepositDates) should only be usable while a deposit book is showing, so it probably now starts disabled. In that state triggering it would not flip the flag. Rather than bringing up a real deposit book in the test, I enable the action directly, the way showing the deposit book would. The loop then still checks that each toggle reads its start value of '0' or '1' and writes the flag back. A separate test could confirm that the action is disabled without a deposit book.